The headless runner prints, per frame, the game mode, registers 3 to 7 and a render hash, and nothing else about the register file. When a game goes wrong in a scripted or repeated run, I can't see the register I actually care about without editing the runner. I'd like to name registers on the command line with `--registers N,M,...` and get each one's value as an extra column, with a matching header. A number beyond the game's registers should print "-" rather than fail. Malformed lists should be refused with the usual usage error. This needs tests, like the runner's other options.

Today the test file checks the runner's output in one place, the audio test. There it splits the output into lines and each line into whitespace-separated columns. It skips empty lines and lines starting with "message", then checks that every remaining row has nine columns. A test for the new option needs exactly that parsing again. Copying it would leave two loops that could drift apart, so I'm pulling it into a small helper, `Runner_Rows`. It returns the header and frame rows as column vectors. The audio test then loops over those rows. Since it no longer holds the raw line, it labels a failed size check with the row's first column instead.

The new test runs the runner for a handful of frames on the tutorial game with `--registers 3,7,<past>,3`. Registers 3 and 7 are useful because they are already printed: according to the comment I'm writing, they repeat the act and level columns. So the test can compare the new columns against existing ones instead of guessing values. In each frame row, column 8 should equal column 2 and column 9 should equal column 6. The last column is register 3 again, so it should also equal column 2. Asking for the same register twice is allowed and must simply print it twice.

For the out-of-range case I take `NUM_RESERVED_REGISTERS + 100000`, which should land well beyond the game's register file. That column must read "-". The header row must end with r3, r7, r<past>, r3 in that order. Every row must have twelve columns: the eight base columns plus four. Without `--audio` there is no trailing sound column, so twelve is exact. Wrapping each row in `SCOPED_TRACE` with its first column shows which frame broke. I also count frame rows, so the test fails if frames go missing rather than passing on an empty output.

The runner's parser is the other half. It reads the list by splitting on commas and accepts a piece only if it starts with a digit, reads fully as a non-negative count, and is at most `INT32_MAX`. The option must come after the state options and before the game folder.

The refusal cases pin those rules down:
- a bare `--registers` with nothing after it;
- a list followed by a folder but no frame count;
- a non-numeric list;
- a negative number;
- an empty entry between commas;
- a trailing comma;
- 4294967296, which is past the 32-bit limit.

Each of these joins the existing loop of bad arguments, which already expects the runner to refuse them.

The runner itself also changes. The usage comment and usage text mention the option. The header gains an r-column per listed register before the optional sound column. Each frame row prints the values, or "-" when a register is out of range. The tests don't touch the default output, which stays as it was.